At start-up the program builds every one of its eighty-odd windows, although a run normally shows only a few of them. That makes the start slower and holds memory for windows nobody opens. Start-up should build only the windows it actually needs: the settings window, which is the main window, the message window, and the overwrite question that every file save asks. Every other window should be built on its first use. A window built late in a run must look and behave exactly like one built at start, whatever the run has changed since.

Today `UtworzOkna` clears the registry, registers the settings window first and the message window second, then asks each area to register its windows. It then calls `utworz()` on every registered window in start-up order. It keeps a pointer to each window together with a destroy step, and `Okna()` just returns those pointers. So all 87 windows exist, hidden, from the first moment. The existing startup test checks their order, their names and that they are hidden. Building that many windows up front costs time and memory, and most of that is probably spent on windows a typical run never opens.

I want construction to happen when a window's global is first dereferenced. Then every existing call site, such as `Form19->Label62->setText(...)`, keeps working unchanged and simply builds the window before reaching into it. The obvious alternative is an explicit build call before each use. That would touch every place that shows or configures a window, and missing one would crash. A global that builds itself removes that risk. In the registry I give each entry a way to defer itself, a way to ask whether it is built, and a way to abandon it. I also add a mode that forces a window to be built at once. The settings window uses that mode. The message window is built at once anyway, because it has a step of its own that takes over the notifications.

`UtworzOkna` then keeps the registry entries themselves instead of bare pointers. `Okna()` and a new `Okno(i)` go through `utworz()`, so asking for a window builds it. `LiczbaOkien` and `OknoZbudowane` let tests look at the state without building anything. `ZniszczOkna` must abandon unbuilt windows before it tears the others down; otherwise some code running during teardown could build a window just to destroy it. The device-wait hookup also has to be connected for the whole run, so windows stay alive while a device is awaited.

The risk with deferring is that a window's construction might read state the run has changed since start. Examples are the device model, register and printer status, connection settings, printer name, code page and database kind. If any constructor did, a late window would differ from an early one. So the main test builds all windows and records each window's full appearance, control by control. That covers kind, name, geometry, hidden and disabled flags, text, line-edit length, mask, validator and read-only state, combo items, checked state, item-view size and headers, and actions. The test then destroys all windows and overwrites `ModelKasy`, `StatusKasy`, `StatusUrzadzenia`, `Ustawienia`, `NazwaIWersjaDrukarki`, `StronaKodowa` and `RodzajBazy`. It recreates the windows, requires every description to match, and afterwards restores the globals. This needs includes for the widget classes it inspects, for captions and records, and for the register info window.

A second test pins the lazy behaviour itself. There must still be 87 windows, and exactly "CommSettings", "MessageBlox" and "Form58" are built, in that order. The overwrite question must therefore be registered to build at once in its own area; I still need to check that. `Form19` starts unbuilt, and setting a label on it builds it. The text it was given survives, it is the window at index 17, and index 18 stays unbuilt. That last check shows that touching one window does not build its neighbours.

Separately, so lazy building pays off, per-window cost should drop too. Button icons should be decoded once per caption word and shared, and background gradients should be painted when shown instead of being held as window-sized pixmaps. That belongs in the toolkit tests, not here.